In the main window's search view, pressing Enter in an editable search box should run the search, and typed keys should go to the box itself rather than to its inner line edit. A hit should list just the matching item, and a miss should leave the list empty. Today nothing pins this down.

The search view's parameter boxes (dbcParameter) are editable QComboBoxes. Their line edit passes focus on to the combo box, so keystrokes and Return arrive at the box, not at the line edit. A handler that only watches the line edit's returnPressed would probably never fire when the user presses Enter. I need to make sure the search is wired to keys on the box itself. The companion test in the other file, where keys typed into cmbPrioritaet are filtered on the list, relies on the same routing.

I add a test enterTypedIntoTheBoxSearches. It sets up the search plant, switches to search mode with mnuViewMode_Click(1) and asserts that focusProxy of the line edit is the box. It types "Ven" plus Return into the box and expects the list to show only "Ventil 7". Then it sets text that matches nothing and sends Key_Enter, the keypad key, expecting an empty list. That covers both enter keys and the no-hit case.